The engine's behaviour when memory is short cannot be tested. The large tables are allocated straight through the aligned allocator, so a test cannot make an allocation fail and check that the engine reports the failure cleanly. Tests need a way to force allocation failures on demand.

Right now allocate_large_table chooses an alignment: HugePageSize for requests at least that big, otherwise CacheLineSize. It rounds the size up to a multiple of that alignment and returns the aligned block. A caller cannot replace it. The material and pawn tables are moving onto allocate_large_table as well, and each checks for a null result and calls fatal, so that failure path needs a test. I could use a build-time switch or a special size, but those would leave test-only code in the real path. Instead I rename the current body to allocate_aligned_table and keep it in an anonymous namespace. I add a function pointer, LargeTableAllocator, that points at it by default, and declare it extern in the header with a comment saying tests replace it. allocate_large_table just forwards through the pointer.

free_large_table stays a plain std::free. That works for a null result too. A test's replacement must return null or memory that std::free can release. A test should set the pointer to a function that returns null and check that constructing a table reaches fatal with the byte count in the message. It must also restore the pointer afterwards, because the pointer is global.